The ocumbra-sim command-line tool keeps its list of subcommands in three places that can drift apart: the usage text, the one-line summaries in the help output, and a chain of name comparisons in main that dispatches to each command's run function. Adding or renaming a command means editing all three by hand. I want a single list of the commands to drive usage, help and dispatch, with unchanged output and unchanged exit codes.

Today usage_text() returns a hand-written string in the options/output code. main keeps its own kHelp string, which carries the four command summaries along with the options block. Dispatch is an if-chain comparing cmd against "fixindep", "fixdep", "glare" and "convert" and calling run_fixindep, run_fixdep, run_glare or run_convert. Nothing ties these together. I'll add a command table in a new commands header. Each entry holds a name and a run function pointer, and probably the usage and summary fragments too. It will be exposed through commands() and find_command(name), which returns nullptr for unknown names. usage_text() and a new summaries_text() will be built from that table. main then calls find_command, and on nullptr it keeps the "unknown command" message and exit 2. The help output becomes usage, then the description sentence, then the summaries, then a trimmed kOptionsHelp.

The risk is a change in the text, so the test pins usage_text() byte for byte to the old string. It checks the table size (4), that find_command returns the table entry itself for each name, that the glare entry's run is &run_glare, and that "nosuch" and the empty string both give nullptr. It also checks the start of summaries_text() and the fixdep line's column alignment. The existing help test still guards the overall help output and its zero exit code. The test file now needs to include the commands header, and I'll sort its includes while I'm there.